The editor's open flag is a plain bool. It is written on the UI thread in open and close, but setParameter also reads it, and that call can come from any thread. That cross-thread read is a data race. I want the flag to be readable from any thread without racing. Behaviour on the UI side must not change.

Today `opened` is a plain bool. open sets it after `makeControls`, and close clears it before nulling the row controls. The readers are `isOpened`, `controlOf`, `idle` and `setParameter`. `setParameter` can be called off the UI thread, since `echoPending` is documented as set on any thread. So an unsynchronised read there races with the writes in open and close, which is undefined behaviour. A mutex would be far too heavy for a check in a parameter path. Making `opened` a `std::atomic<bool>` matches how `echoPending` is already handled.

Relaxed ordering is enough. The only thing that depends on the flag off-thread is whether to store into `echoPending`, and that is also relaxed. Control pointers are only dereferenced on the UI thread. All direct reads should go through `isOpened()`, and the comment should say the flag is read on any thread. A useful test is `setParameter` running concurrently with open and close under ThreadSanitizer, expecting no reported race.